When the factor grid or the initial simplex grid refuses a cell, the error message appears, but then the focus is left wherever it was. The user has to find the bad cell by reading the row number in the message and clicking back to it. The refused cell should instead become the current cell of its grid, and its window should be the active one with the focus in the grid. The window and the stage should stay as they are, so the user can correct the value right away. Without this, fixing input errors is needlessly fiddly.

Today a failed commit of the factor grid returns an Outcome with Focus::None, and so do the initial simplex checks for levels and results. present shows the messages and then does nothing about the focus. The check already knows which cell failed: CommitFactorGrid walks the columns, and CommitColumn walks the rows. That row is a local loop variable inside CommitColumn, though, and it is lost when the function returns.

I plan to carry the cell in the Outcome itself as a column and a row, next to two new focus kinds, one for each grid. putFocus then takes the column and row, activates the owning window, sets the grid's current cell and gives the grid focus. I could have worked out the bad cell again in the window code, but that would repeat the column-order logic the check already runs. CommitColumn reports the row back through a reference parameter, so the column order stays in one place. In ContinueInitialSimplex, the commit outcome has to carry its focus and cell through too. Its earlier messages should go before the commit's messages, rather than only copying messages and ok and dropping the focus.

There is one snag. putFocus for the setup window goes through setupWindowLoaded, and that currently calls openSetupWindow, which probably brings the setup window forward. That would steal activation from the factor window, for example when the setup window gets loaded only because something refers to it. So setupWindowLoaded should return an already open window as it is. If it has to create one, it should put the previously active subwindow back afterwards. If the grid or window is missing, the cell focus should just return and do nothing.

The test for bad cells in column order should pin down a few things for each case. The active window should still be frmDefineFactors, and the focus widget should sit inside the grid. The grid's current column and row should be the refused cell. Every case should keep the same message, leave FactorGridInvalid at "y" and keep the DefineFactors stage. The case with several bad cells matters most: the focus must land on the cell that was reported, column 2 row 3, and not on the later bad upper limit.